The hand-formatted sources have drifted apart in style. Several constructor signatures, widget-layout calls and string literals run past the project's line-length limit. Member initializer lists are crammed onto one line in some constructors and broken up in others. At least one header lists its includes out of order. This makes the code harder to read and review, and every real edit risks picking up unrelated whitespace noise. The goal is one consistent layout across the sources, enforced by the project's formatter settings, with no change to behaviour, strings or the user interface.

Several spots here ignore the layout used elsewhere in the code. The `DelegadoNumeros` constructor puts its base class and `teclas_` initializer on one line. The `TFormManIPC` constructor signature runs long. Inside the month loop, the `rejilla->addWidget(lista(...), fila, col + 2)` call wraps at an arbitrary point. The range-for over the two `QKeySequence` shortcuts is split mid-list. The explanatory `QLabel` text in `TFormManIndicor` is one long literal. None of this is wrong, but it no longer matches the configured style.

This is drift from hand formatting, not a logic problem. Other sources have the same pattern: one-line initializer lists in `TFormCarencia`, `TFormUtils2`, `TFormVerListBona`, `TFormManPorcentajes` and `TFormAutoIPC`, over-long `boton(...)` calls, and a header where `modelo/supuesto.h` sits before the `engine/` includes. Fixing only this file would leave the tree inconsistent. So I'll apply the formatter to every affected source in one pass rather than pick through them by hand. Hand edits would inevitably disagree with the tool on the next run. The result is leading-comma initializers with one member per line, long argument lists wrapped at the limit, and sorted includes.

The one edit that touches a literal needs care. The `QLabel` string gets split into two adjacent literals inside `QStringLiteral`. The text is carried over unchanged, including the double space in "cuadra  con". I won't fix wording or typos in the same pass, because that would mix a text change into a formatting one. Adjacent literals are joined only after the macro has expanded, so the resulting string should be identical, but I'll still glance at the label at runtime.

Reordering includes in the header can expose a header that relies on something an earlier include pulled in. A full build will show that.

Nothing functional should move. Members are initialized in declaration order, not initializer-list order, so splitting the lists leaves member initialization order unaffected. The shortcuts, grid positions (`fila`, `col + 1`, `col + 2`) and button wiring keep the same arguments.

For verification I want a clean build and the existing tests passing unchanged. I also want a second formatter run in check mode to report nothing, so it's clear the tree is stable under the configuration. A check in the build or review flow could keep it that way, and that still needs a look at how the project runs its checks.